Two pieces of interpreter state live outside the memory manager as process-wide globals. One is the table of interned symbols in the symbol-table source, a static reached through a local accessor. The other is the "a cons has been mutated in place" flag that the print code defines. This hidden global state is hard to trace and lifetime-fragile. Both should belong to cmemory, so that the state the interpreter depends on sits in one place.

Right now CheckStringCell and getStringCell consult interned(), an anonymous-namespace function that returns a function-local static unordered_map keyed by string_view and sized with 4096 buckets. Because it is a function-local static, it is shared by every cmemory and lives until program exit. So the table of interned names outlives, and is not tied to, the memory whose cells it points at. I am moving it into cmemory as a symbolMap member with the same 4096 initial buckets and the same comment about uninterned symbols. The two lookups then read the member instead. Interning behaviour stays the same: check first, otherwise make the symbol and emplace it keyed by c->name. The keys are views into the cell's own name storage, so the map must not outlive that storage. Making it a member of the owner lines those lifetimes up.

Along the same lines, gStructureMutated leaves the printer and becomes cmemory::structureMutated. I make it a static inline member rather than a per-instance field, because the printer reads it without an instance. rplaca, rplacd and Copy, which are cfunction members, probably reach it unqualified through cfunction's relation to cmemory; that still needs checking. The header gains <string_view> and <unordered_map>. A test should check that interning the same name twice returns the same cell. It should also check that an uninterned symbol is not found by CheckStringCell.